The screenshot tool clicks Download and then grabs the window after a fixed half-second pause. So the picture can show the window before the download has finished. It should capture the finished result, and report a failure instead of saving a misleading image if the download never ends.

Right now, after `window.Download()`, the tool sets up a spy on `startupCheckFinished` and waits 500 ms on it. By then the start-up check has already ended, so the spy serves only as a crude sleep. `Download()` probably hands its calls off to be finished later. A fixed pause then races them: on a slow machine the grab catches a half-updated window. The window has a `workFinished` signal, which the test helper's `run` also waits on for the end of calls, and that is the real event to wait for.

I attach a `QSignalSpy` to `workFinished` before calling `Download()`, then wait up to 30000 ms. If it times out, the tool prints "make_screenshot: the Download did not finish" and returns 1, so a hang does not produce a bad image. After that, a short `QTest::qWait(300)` keeps the event loop running so the repaint lands before `grabWindow`. That needs `QTest` included. One thing still needs checking: if `Download()` could emit synchronously, `wait` would miss the signal. The helper's `run` guards against that by checking the spy's count first.